When a resampled picture reaches into two or more dirty regions, the renderer grows each of those regions to the picture's full bounds. The regions then overlap, so the picture and everything under the overlap are drawn more than once per frame. That wastes work and can show up as double-blended output. The regions that cover the same picture should be merged so each area is drawn once.

Today regionsToDraw collects the changed rectangles into a RegionSet and takes its regions(). It then runs a fixed-point loop. Any region that intersects a resampled command's bounds is replaced by its union with those bounds, clipped to the window, until nothing grows. Nothing joins the regions again after that growth. Two regions that touched the same picture both end up containing all of it, and they overlap by at least that area.

I plan to move the growth loop into a helper, growOverResampled, that reports whether any region grew. regionsToDraw will feed the grown rectangles back through a fresh RegionSet and repeat until no growth happens. Re-adding them to a RegionSet probably coalesces the overlapping ones. Merging can produce a larger rectangle that now reaches another resampled picture, so a single join pass is not enough, and the loop is needed. The loop stops because regions only ever grow and are clipped to the window. A test should have one resampled picture straddling two separate changed areas and check that the result contains no overlapping rectangles covering it. A second case should chain two pictures, so that merging pulls in a second picture.